Over TCP, if a host timer sets an output line while a scope read is under way, the read can lose data. This happens when a scope block has already reached the worker but has not yet been handed over to the read. The line's command swallows those bytes, so the read sees nothing and asks for the same block again. Setting a line mid-read should succeed and leave pending bytes alone. The read should then get every value, asking for each block only once and raising no errors.

When OutputLine sends its command over TCP, it probably clears whatever the worker has received but not yet delivered, treating it as stale before reading its own reply. That is wrong during a scope read. The worker may be holding part or all of a block that ReadScopeData asked for. The hand-over to the read may run a moment later, as it does on a host whose `received` handler is deferred. If the line's send drops those bytes, the read times out or finds the block short. It then asks for the same `s{88,2,…` range again. That costs time, and if the retry also races with a line it can lose data outright.

The fix I want is for a command sent outside the read to leave pending bytes for the read that owns them. The line should take only its own reply. Flushing before every send is the approach the code already suggests, but it cannot tell stale bytes from a block that is still on its way. I need to look at how the TCP send path decides what to discard. It should discard only when no read is outstanding, or it should hand unrelated bytes back to the read. The serial path may work differently and still needs a look.

The test should make the race happen reliably. It defers the worker's hand-over by a millisecond through `rig.host->After`, and it calls `p->OutputLine(5)` from `onPump` whenever `worker.HasReceived()` is true. The peer answers with blocks of 30 values, up to 90 in total. The test pins down that the line calls happened and every one returned 0. It also checks that all 90 records arrive and that exactly three block requests were sent after the read began, so nothing was asked for twice. Finally, no errors may be raised.